The app can now use a key file on keyed links, but the end-to-end test helpers cannot exercise that. A reference terminal cannot be started holding a key. The program can only be launched from its build folder, so a test cannot place its own ZVUpdate.keys beside a copy. The expected Connect log lines live privately in one test file. Tests of keyed Connects, good and bad, need all three.

Today StartTerminal takes only an address and faults. It fills a term::Config with the listen endpoint, the restart time and the faults, and never sets config.keys, so every reference terminal is unkeyed. AppProcess has a default constructor that always runs Program(), which is ZVUpdate.exe next to the test binary. The window probably looks for ZVUpdate.keys beside the exe or in %APPDATA%, as its messages say. Putting a key file in the shared build folder would leak into every other test, so a test needs to copy the program somewhere of its own and start that copy. I make the path an explicit constructor argument that defaults to Program(), so existing callers stay as they are. I add the KeyRing to StartTerminal as a trailing shared_ptr defaulting to nullptr for the same reason, and pass it into config.keys. The header comment says the terminal holds the key the ring gives its address, and only on keyed links.

ConnectLines currently sits in an anonymous namespace in one test file. Keyed tests in other files need the same expected log after a successful Connect. So I move it into this support library unchanged, and I keep the "Serial Numner" spelling because it matches the app's log. The header needs to include vector. Tests should pin down three cases. A keyed terminal with the matching key file connects and logs ConnectLines. A wrong key or a missing key adds the key reason to the log and fails the Connect. A bad key file fails the Connect, the log names the file, and no link is opened.